In the port selection dialog, the ten COM radio buttons (COM1 to COM10) give no hint about what each one does. On Linux a COM number maps to a device path, and the operator cannot tell which device a port opens. The operator also cannot tell whether that device exists or whether this user may open it. They learn only after picking a port and failing to connect. Resting the pointer on a COM radio should show the device path and whether the current user can open it right now. The hint should stay current when an adapter is plugged in while the dialog is open.

Today CSelect::OnInitDialog only calls the base dialog's setup and sets the model code to kModelLM730. The COM radios get no tooltip at all. platform::ComPortMap already knows which device path a port number stands for, and platform::DeviceDiagnosis can examine a path and phrase its state as a sentence. So the text can be built from those two: "COMn opens <path>." followed by the diagnosis sentence. I make this a static PortToolTip(port) taking a 1-based port number so a test can call it without a dialog. A radio's id maps to its port as id minus IDC_SEL_COM1 plus one. That assumes the ids IDC_SEL_COM1 through IDC_SEL_COM10 are consecutive, which is probably so given how the loop walks them, but it still needs a look in the resource ids.

Setting each tip once at init would go stale if an adapter is hot-plugged. So I install the dialog as an event filter on each radio and rebuild that radio's tip on QEvent::ToolTip, before the default handling shows it. Afterwards I still pass the event on to CDialog::eventFilter so nothing else is swallowed. Controls().Item may return null, so every use that dereferences it checks for that. A test should pin down that the tip names the mapped path for a given port and carries the diagnosis sentence for that path.